The CLI keeps the same facts about each command in several places that can drift apart. Command names, usage lines and summaries are written by hand into the --help text. The bash completion has its own idea of each command's options. Dispatch knows the handlers separately again. The stats and warriors commands are two near-identical functions that differ only in which member table they print. I want one place that describes every command, so that --help, completion and dispatch always agree. Adding a command or option should not mean editing several lists.

Today the header declares each subcommand as a free function with the same signature, CmdStats and CmdWarriors among them. The help text carries a hand-written "commands:" block listing every usage and summary. CmdStats and CmdWarriors both parse the same TableArgs, open the input, and print a JSON array or a TSV/CSV table of the core. Besides the command name and the name of the JSON array, only the columns, keys and row cells change between them. The Captions, Cells and JsonRow helpers are templated on the array size N, so the two tables cannot share one code path without the template being instantiated twice.

I will describe each command as a CommandEntry: a name, a usage, a summary, its own options with a flag for whether each takes a value, and a std::function handler. A std::function is needed because the stats and warriors entries are a shared routine bound to a table, not plain function pointers. Commands() gives the entries in --help order, and FindCommand looks one up by name. CommonOptions holds the input options and --help once, rather than repeating them in every entry. The help text splits into a head and a tail, with CommandsHelp generated between them. CompletionWords emits one line per command plus a "*" line for the common options, and an option that takes a value ends in "=". The usage convention is two leading spaces, with continuation lines carrying their own indent, so generated help can keep the current layout.

The helpers move to spans so that one CmdMemberTable serves both tables, with MemberTable left opaque in the header. The tests called CmdStats and CmdWarriors directly, so they need a Handler(name) lookup through FindCommand. Tests should pin several things. Both handlers found that way must still produce the same JSON and TSV as before. FindCommand must return null for an unknown name. The generated --help must still list every command. CompletionWords should end with the "*" line and mark options that take values.